In the kolbars and kolbarg main windows, the explanation windows opened by the glasses buttons (and the picture button in kolbars) can land on top of the other explanation buttons. With one explanation open, the user often cannot click the next button to open its own window without first moving or closing the one in the way. An explanation window should open where it would stand today when that spot is free. Otherwise it should go to the nearest place that leaves the other buttons uncovered. If no such place exists, it should cover as few buttons as it can. It must always stay on the screen.

Today the placement helpers know two things: how to fit a frame inside an area, and how to place a window beside its owner while keeping one widget clear (`PlaceBesideOwner` takes a single `keepClear`). Neither can keep a whole set of buttons free. An explanation window centred on its owner, or pushed beside it, can easily cover two or three of the glasses buttons. That is the cause of the overlap: the rule has no notion of several places the user still needs to reach.

I want the geometry as a pure function, `common::ClearOf(preferred, buttons, area)`, returning the top-left point to use. It works in three steps. Keep the preferred rect, moved inside the area, when it covers no button. Otherwise search for the nearest free place. Failing that, take the place that covers the fewest buttons. I search on an 8-pixel grid counted from the area's edge. That keeps the search cheap and the results predictable enough to test exactly. A thin widget wrapper, `PlaceClearOf`, does the Qt work. It adjusts the window's size and adds the owner's frame margins as an estimate of the window's own frame. It starts from the window's position if the user has already moved it, and from the owner's centre otherwise. It gathers the global rects of the visible buttons and moves the window. Extending `PlaceBesideOwner` to a list is the other route the code suggests. But "beside the owner" is a fixed side that can itself be crowded or off-screen, and a general nearest-free search covers it anyway.

Edge cases matter here. Hidden buttons must not count, and the wrapper skips null or invisible widgets. A window larger than any free gap must still open somewhere sensible, which is the fewest-covered fallback. With no screen the wrapper does nothing. A window the user has placed keeps that place as its preferred spot and is not snapped back to the owner's centre.

The unit test pins the function down. With no buttons, a centred 400×300 window in a 1000×800 area stays at (300, 250). One at (800, 700) is pulled inside to (600, 500). A single 20×20 button at x 650 forces a move left just past it: on the grid that is (248, 248), since 248 + 400 = 648. The test checks that point and also that the new rect really misses the button. Buttons spread every 250 pixels cannot all be avoided. The preferred place covers two, at x 500 in rows 250 and 500, and the search must find a place covering exactly one.

The integration test opens each explanation in turn, in both programs, with the main window at the origin. It checks the window is visible and that its frame geometry meets no visible explanation button, its own included, then closes it. Infomoment is too large for any free place, so it is only required to open, not to leave the buttons free.

The call sites still need changing. The code in kolbars and kolbarg that shows InfoSTRESS, Infomoment, InfoKolbarS, InfoMETHOD and Infolgt probably calls an older placement now, and has to pass the list of sibling buttons to `PlaceClearOf`. I need to look at each of those places. Both new test functions must be declared in the test class's private slots.